The read-only log view in the checking-operation log shows nothing when it holds keyboard focus. A keyboard user who tabs into it cannot tell where focus is. It should show the same focus ring that the app's other controls are getting, so Tab navigation stays legible across the whole window.

Right now buildTextView sets textView_ up as a read-only, plain-text QTextEdit. Its cursor width is 0, so no caret shows, and undo/redo is off. That means there is no visual cue at all when the view has focus. Selecting by keyboard still works there, though, so the view is a real Tab stop. Elsewhere in the app, buttons, the table, the web view and the token field are all gaining a shared focus ring helper from XAFocusRing.h. For a text edit I don't want to paint in its paintEvent or subclass it. The widgets that don't draw their own ring, like XAWebView and XATableView, call xa_showFocusRingOver on themselves, and I'll do the same for textView_. I'll use the default shape rather than a corner radius, because the token field passes one only for its capsule.

All this needs is the include and one call, made next to the other setup in buildTextView. A test should check that focusing the log view with Tab shows the ring and that it goes away when focus moves on. Whether a mouse click should also show the ring depends on how the helper decides, which I still need to look at.